The dump pane at the bottom of the data page is only an empty white frame. It remembers the data's length and does nothing else. Users need it to show the whole data as a dump of 16 bytes per line: offsets, hexadecimal bytes, and the same bytes as characters, with two-byte Shift-JIS characters shown whole. The range belonging to the selected component should appear in red and scroll into view. Clicking a byte should select the component that holds it. The view should scroll with the keyboard and the mouse wheel, and Tab and Ctrl+Tab should still move focus between the page's controls.

Today Dump_wnd is a frame. It holds a reference to the Data_mgr document and a data_length_ field that refresh_range updates, and it draws nothing. The key handling that the window sets up in connect_keys treats the dump view like any other focus place and routes every key through handle_focus_key. That was fine for an empty view, but a real dump needs its own keys for scrolling. So I am taking dump_view out of that loop and giving the view an owner with two callbacks. One, focus_key, hands the Tab keys back to the window and returns true when the key was used. The other, select_byte, lets a click on a byte ask the window to select the component that holds it. Callbacks keep Dump_wnd free of any dependency on the main window.

I don't want the view to copy the data, because it can be large. Each redraw reads only the lines on screen from the document, draws them into a Bcl_canvas back buffer, and painting copies that buffer. The geometry and line-building belong in the separate dump_layout and dump_lines headers, so they can be tested without a window. Here I keep a Dump_layout, the scroll positions (horizontal in pixels, vertical in the layout's unit) and the buffer size. I also add a font_fits flag, because the canvas may fall back to a monospace font when IPAGothic is missing, and the 8 x 16 cell geometry may then be wrong.

The highlight raises an edge case. The caller passes Data_node pointers, but a node may go away with the next change of the data, so I store offsets in a Dump_highlight. A null end means the end of the data. A null first clears the highlight and scrolls to the top. When a highlight is set, its first line scrolls to the top unless that line's top is already on screen, so that selecting nearby components doesn't make the view jump. After a change of the data, refresh_range only takes the new length. It should not redraw, because the owner probably sets the highlight next and that redraws anyway.

Other parts have to change with this. Bcl_view::set_scroll needs a line step so the arrows and wheel move by whole lines. The canvas should keep one painter open for a whole redraw rather than open one per text, and bcl_screen_size is there to size the back buffer. The window gains data_row_selected and highlight_component so that selections in the list and the tree drive the highlight. User-defined Shift-JIS pairs (lead bytes 0xF0 to 0xF9) convert to the private use area, which no font draws, so they should show a full stop.

Tests should pin down several things. Scroll positions are clamped to their ranges in scroll_to. The highlighted bytes are red in the back buffer, which can be checked through pixel. A highlight whose line is already on screen keeps the vertical position. Clearing the highlight returns to the top. A click on a byte calls select_byte with the node for that byte. The character tests should cover 0xF0 0x40 and 0xF9 0xFC as full stops, while 0xFA 0x40 still gives a character.